The test support helpers that build tone files and run a local Icecast stream do not follow the project's formatting style, and neither do several of the reader, live and platform test files. Short function bodies sit on one line, case labels are not indented, some lines run past the column limit, and the system include is mixed in with the Qt includes. Running the formatter over these files therefore produces noise. Bring these sources in line with the house style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the media fixtures: `MakeToneFile`, which builds an ffmpeg argument list for WMA, MP3 or RealMedia tones and adds metadata tags, and `IcecastStream`, which writes an icecast2 config, starts the server and then starts an ffmpeg source, retrying until the mount answers. The logic is fine. The problem is the layout. One-line bodies such as `Xml` and `StopSource`, switch cases at the same depth as `switch`, several lines over the column limit, and `<unistd.h>` sorted among the Qt headers all differ from what the formatter, probably the project's clang-format setup, produces. The other test files touched here have the same kinds of drift: the one-line `U16` and `Seconds` helpers and over-long `EXPECT_EQ` and `GetAttributeByName` calls.

I want a purely mechanical reformat, not a hand tidy-up. If I hand-tune the lines, the next formatter run would undo my choices and bring the noise back. So I accept the formatter's output even where it looks worse than the old code. The clearest case is the big icecast XML literal. The formatter breaks some of the long pieces in the middle of a tag, leaving a fragment like `"  "` on its own line followed by text split at `</`. I could rewrite the literal into neater pieces, but that would be a content edit dressed up as formatting. Adjacent string literals concatenate, so the resulting config text is the same either way, and I leave it as the tool writes it.

Other parts of the output follow the same rule. The long `QStringList` initialisers for the ffmpeg arguments become one element per line. The chained `.arg(password).arg(port_)…` calls each go on their own line. The `security` ternary is re-wrapped. The metadata `tag` lambda and the `source_->Start` call are broken to fit the limit. For includes, `<unistd.h>` moves into its own group right after the file's own header and ahead of the Qt headers, which is the ordering the include rules want for system headers.

The edge cases are all about keeping behaviour identical. The argument lists must keep the same elements in the same order, because ffmpeg depends on the position of its options. The conditional elements, such as `ogg ? libvorbis : libmp3lame` and the content type, must stay where they are. The `%1`–`%4` placeholders in the config must still receive `password`, `port_`, the escaped folder and `security` in that order, with the last two still passed together in one `.arg` call. The switch must keep its `break`s and the RealMedia comment. Each of these holds as long as I only change whitespace and line breaks, and I will reread the XML pieces to confirm that no character was lost when the literal was split.

I should also reformat the companion test files in the same pass, so that the whole tree is clean under the formatter at once and not in dribs. The changes there are the same kind: expanded helper bodies and re-wrapped assertions. Any other files that drift probably deserve the same treatment, and that still needs a look across the tree.

No new test is needed, since nothing observable changes. The existing reader, live and platform tests should pass unchanged, and that is the real check that the argument lists and config text survived. What would pin this down going forward is running the formatter in check mode over these sources and expecting no changes, so the style cannot quietly drift again.